With read back after post turned off and a separate read committed read transaction, a rolled-back update can leave a memo field showing the wrong body. A record is read, possibly refreshed several times, then edited and posted one or more times with a new memo, and the update transaction is rolled back. The memo should show the body the record read before the edit, as the server still holds, but in some combinations of refreshes and posts it does not.

In EndOfUpdateTransaction, after a rollback, each memo field takes the blob id the stored version names. If the stream is unmodified and its BlobID equals that id, the code calls RestoreBodyAsRead and keeps the stream. The comment says this restores the body read before the first write. But temporary blob ids are counted per transaction. The read transaction and the update transaction each count their own, so the last blob a post wrote can get the same number the memo was read under. The id check then matches, and the stream may hold the posted body ("mine …") rather than the body read. My fix passes the version's id to RestoreBodyAsRead so it can pick the body read under that id before the first write, even when the stream holds another body under the same number. Trusting the stream whenever the ids match is what breaks. RestoreBodyAsRead itself probably needs to change to use that id, which I still have to check.

The test turns off poRefreshAfterPost, opens under ReadCommitted, and reads the record again 0 to 6 times. It then posts 1 to 7 times with changing N and MT values and rolls back UpdateTr. The loops are meant to line the numbers up in one of the cases. In each case, reading the record must give "1|a|10|memo one" without error. The server must still hold that row.